The system-services tests, and several runtime sources and tests around them, have drifted from the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and some initializer and table alignment is uneven. A format check over the tree therefore reports these files, and real changes to them pick up unrelated whitespace noise in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their actual content and format checks pass cleanly.

The test file does what it should. The problem is layout only. `runtime/load/startup.h` is included before `runtime/load/case_mapping.h`, which breaks the alphabetical include order the formatter enforces. A number of statements run past the column limit: the word vector in `textVector`, the allocation in `objectFrom`, the `EXPECT_EQ` calls over process times and microsecond values, the `kStatfs` checks, the `dlopen` handle cast, the branch-stub global assignment, the service-name and locale expectations, and the two `kEprintf` calls. Each one needs to be split where clang-format splits it.

I will run the formatter over the file and keep its output exactly, not wrap lines by hand. A hand-wrapped version would only get flagged again on the next format pass. So I take the tool's choices even where they look odd. One example is `struct stat status{};` becoming `struct stat status {};`, because the formatter reads the braced initializer after an elaborated type that way. Another is the long `EXPECT_EQ` over the first eight microsecond values, which breaks right after the opening parenthesis and puts both arguments on their own indented lines. The `code` constants get repacked so `kFirstLinked = 94` moves up onto the `kEightBit` line. The names and values stay the same, so nothing that uses them changes.

The same pass covers the neighbouring files. In the other test file, `<cstring>` and `<cstdio>` swap places, and `host_record_services.h` moves after `errno_values.h`. The error-number case table gains a space of alignment, and the long `b_search`, `mmap`, `snprintf` and `sy_win_MultiByteToWideChar` lines get wrapped. In the sources, the locale category table and the code page table are realigned into columns. The `convert` calls and the `getMessageFiltered` call are wrapped. The trailing comments on the attribute bit constants are realigned.

There is one change there that is more than whitespace. The user-name code and the code page code both call `std::min`, so I add `<algorithm>` to each so they include what they use rather than relying on it arriving through another header. Adding a standard header to either file changes no behaviour.

The main risk is a reflow that changes meaning. That could happen if a wrapped expression were re-parenthesised, if a string literal were split, or if a table entry were dropped or reordered while columns are realigned. I will compare the token sequences before and after. The error-number pairs, the code page numbers and charset names, the locale categories, the console text literals, and values such as 87, 17 and 2 must all come through identical. Reordering includes could in principle expose a header that depends on an earlier include. After sorting, `case_mapping.h` comes before `startup.h` and `errno_values.h` comes before `host_record_services.h`, so both pairs need a build to confirm they still compile in the new order.

No new test is needed, because no behaviour changes. The existing suites are the check. `SystemServices`, `Directories`, `SystemErrors`, `BinarySearch`, `MemoryReport` and `TextConversions` should all build and pass unchanged. What pins this down going forward is a clean clang-format dry run with the project's configuration over these files, so any reintroduced drift shows up at once.